The store can now leave a hit's size, date and attributes unread during the walk. They are filled in afterwards, while the window's first rows are already on screen. The micro-benchmarks do not measure that deferred read. We cannot tell what the fill costs or whether extra fill threads beside the waiting thread help. A benchmark should time reading those facts after a search of the standard tree, by the waiting thread alone and with a few helper threads. Then the deferred path can be tuned and protected against regressions.

The benchmark file times walks and refinements over the generated tree with criteriaOf. It reports items processed and takes a thread count as its argument. None of these cases sets FactsRead to HitFactsRead::Later, so none of them touches the fill that the window now relies on. The window benchmark records how long the first rows take to paint and how long a sort takes right after the search. Those are end-to-end figures. I want the fill timed in isolation.

For each iteration I pause the timer, build a fresh Tmfs with FactsRead set to Later and run criteriaOf("*", "") so every hit is left pending. Then I resume the timer. Only the fill itself is timed, never the walk. A fresh store per iteration matters: once filled, a store has nothing left pending, so reusing it would measure nothing. The argument gives the number of fill threads passed to FillFacts. Zero means no fill is started and WaitForFacts does the work on the waiting thread alone. That mirrors a user who sorts before any fill has begun, which the new store test says needs no fill started first. I use arguments 0, 1 and 3 so that 0 is the waiting thread alone and 1 and 3 add threads beside it. Items processed is iterations times 20000. That probably matches the hit count of the generated tree for "*", and it needs a check against how the tree is built.

I register it like the others: milliseconds and real time, since with threads the CPU time would mislead. The correctness of the deferred facts belongs to the store test, which compares them with facts read during the walk. The benchmark only measures.